When the input purge that starts each attempt runs while bytes are arriving on the line, the receive thread can stop listening for good. After that, the port answers no poll at all until it is closed and reopened. This is easy to hit on a noisy line, and it turns a lost fragment of noise into a dead port. A purge racing incoming bytes should cost only the bytes it discards. The receive thread must keep running and must deliver the next reply to the receive buffer.

Every attempt begins with PurgeInput on the port handle. The receive thread meanwhile waits for incoming-byte events and then reads what arrived. If the purge lands between the wakeup and the read, the thread finds the data it was woken for already gone. The symptom fits that thread treating the empty or failed read as fatal, or otherwise leaving its wait loop, instead of simply going back to waiting. I still need to look at the receive loop to confirm which path it takes. A thread that exits quietly explains why nothing reaches the buffer until the port is reopened.

The fix belongs in the receive thread, not in the purge. Purging input is correct and should stay. The thread has to accept that bytes it was signalled for may have vanished: an empty read, or the error a purge during a pending read probably produces, should mean "nothing this time, wait again." Genuine port failures should still end the thread. I must be careful not to turn a real close into an endless loop, and not to leak a second receive thread if it gets restarted somewhere else.

The test pins this down with a LineFaultFixture that has a line fault rate. One thread injects short bursts of noise every fifty microseconds. The main loop purges as fast as it can for 1.5 seconds, and we require more than a thousand purges so the race is likely hit. After that we clear the buffer, inject a recognisable marker, and wait up to two seconds for it to appear at the front of ReceiveBufferSnapshot. Finally we check that RunningReceiveThreads is exactly one, which rules out both a dead thread and a duplicated one.